The test helpers still use the old archive error type, and they read a connection file by filling a string passed in by reference. Now that the archive layer reports failures with a general error type and returns a value that carries its result, these helpers need to follow suit. Otherwise the test support code will not build against the archive API, and the tests cannot run on either engine.

This test support file creates a test archive on the server or locally (CreaArchivioProva), opens an archive and hands its database to a callback (SuArchivio), and builds the shell command for inspecting an archive (ShellArchivio). The first two still use ErroreArchivio. The archive layer now returns Errore from Connessione::Apri and its siblings, so the helpers need to switch types. Their behaviour stays the same: presente() and testo() are still checked and the qFatal stays.

ShellArchivio calls LeggiCollegamento with an output string and ignores the returned error. That function now returns Risultato<QString>, so I take the result and use the value when it is present. Otherwise I pass an empty QString to psql, which is what the old code ended up passing when reading failed, assuming it left the string empty. Making it fail loudly would change behaviour, and that is not the point here. SQLite archives still get sqlite3 plus the path. There is no new logic, so the real test is that the existing tests build and pass on both SQLite and the server.